Error and status text that ends up in exceptions, the last-error string and UI logs is currently run through ordinary UI translation. Process failures, crashes and non-zero exits should follow the same treatment as other log-bound messages, so that diagnostics stay consistent and readable for support.

Today LmtProcessHandle::start throws a runtime_error built with tr() when the child fails to start. onProcessFinished builds errorStr with tr() for a CrashExit or a non-zero exit code, and then stores it in m_lastError. These strings are diagnostics that land in exceptions and error reports, not widget labels, so treating them as regular UI translations is the wrong category. The installer, uninstaller, downloader and download manager are moving the same kind of text to trLog, and this file should match them. I still need to confirm that trLog is visible here and that it keeps the same QString-returning shape.

The swap is one-for-one and keeps the source strings, placeholders and the .arg chains unchanged. That leaves m_lastError composed exactly as before. The longer exit-code line only needs rewrapping. A test should pin down that a crash produces "process crashed …" with the prior error appended, and that exit code 2 yields "child process exited with error code 2: …".